Print preview in the Talusim Olectra view always uses the stock MFC preview view. The application has its own preview view, and the main frame services should decide which one appears, so preview matches the app's look and behaviour. If no custom class is supplied, preview should still fall back to the stock one.

Right now OnFilePrintPreview validates page settings, allocates a CPrintPreviewState, and calls DoPrintPreview with RUNTIME_CLASS(CPreviewView) hard-coded. If that fails it shows AFX_IDP_COMMAND_FAILURE and deletes the state. The view can't choose the preview class, and it reaches app-level concerns through MainFrameServices anyway. So I'll ask that services object for the preview runtime class through a GetPreviewViewClass method. The frame-side implementation returns COvPreviewView. I'm not including the app header here because that would couple the view to the frame-side class.

If the services return nullptr, I fall back to CPreviewView. That keeps other implementers of the interface, such as test stubs, working, though they still need a look to confirm they override the new method. The failure path stays the same. A test should check that preview builds the class the services return, and that a null return still gives the stock CPreviewView.